When a status-log line is longer than its buffer, it is simply chopped at the buffer's end. For a long file path, "Данные записаны в файл \"…\"." loses its closing quote, its full stop and its line break, so the next message runs on in the same row of the status window. Long lines should instead lose only part of their argument, with a visible "…" where the cut is, and keep the words after it and the line break. A pattern that is too long even without its argument should still end with its line break.

Today log_format copies the expanded text until the buffer is full and then stops. With a cap of LINE_UNITS it returns 99 and writes 99 units plus the terminator, leaving the unit at index 100 alone. Those 99 units are whatever comes first, so with an 80-letter path the text ends inside the path: the closing quote and "\r\n" are gone. The existing test even checks that there is no line break and that the last unit is not a quote. That is the problem: the cut line has no line break, so the next appended message joins it.

The cause is that the cut ignores the structure of the line. The fixed words of the pattern are short and always matter, while the argument, usually a path, is the long and variable part. So I want to measure the pattern text around %s first and give the argument only the room that is left: cap minus one for the terminator, minus the fixed text, minus one for the "…". With LINE_UNITS that leaves the 24 units of "Данные записаны в файл \"", then "C:\\" and 67 letters, then "…" and "\".\r\n", which is 99 units. I could instead cut plainly and then overwrite the end with "\r\n". That is simpler, but it still drops the quote and full stop and hides where the cut was made, so I prefer cutting inside the argument.

The edge cases need exact rules. If the argument fits exactly, there is no ellipsis: a cap of 35 gives the whole "Ошибка открытия файла C:\\a.lv24.\r\n". If the fixed text leaves no room for any of the argument, the argument is dropped with no ellipsis: a cap of 26 gives "Ошибка открытия файла .\r\n". If the pattern alone does not fit, I cut the pattern text itself and drop the argument, but I keep "\r\n" when the pattern ends with one: a cap of 12 gives "Восстанов\r\n". log_format_int must do the same, so "Количество COM-портов: %d\r\n" in a 20-unit buffer gives "Количество COM-по\r\n". When there is too little room even for the line break, the text is just cut: a cap of 2 on "a\r\n" gives "a", and "abc" with a cap of 3 gives "ab". Caps of 1 and 0 return 0. The return value must always equal the length actually written, and nothing may be written at or past the cap.

Other tests that relied on the plain cut change with this. The dispatch test for 99-unit lines should expect the whole string with the ellipsis and closing words, and the check that the next message starts at offset 99 still holds. The settings-save test near the path-length limit should expect 70 units of the target path followed by "…\".\r\n". Since lines now end properly, the status window probably also needs a look to make sure it keeps the newest line scrolled into view after each append.

The test should be table-driven over cap, pattern, argument and expected text. For each row it checks the written string, that the returned length matches it, and that the sentinel at the cap is untouched. It should also cover the tiny caps and the log_format_int case.